The array statistic's accumulation pass tallies how many samples fall at, above and below the threshold on every sample, whatever statistic was requested. Only the time-based statistics (time greater than, less than or equal to the threshold) use those tallies. For all the others this is wasted work in a per-sample loop. The counting should happen only when the chosen statistic actually needs it, and the results should stay the same.

Today `Accumulate` compares each value `v` against `ps.threshold` three times, on every sample, and bumps `atThreshold`, `aboveThreshold` or `belowThreshold`. This runs unconditionally, next to the inventory and dead-band logic. As far as I know, the only consumers of those counters are the TimeGT, TimeLT and TimeEQ statistics. I should confirm that the code computing the final result reads them only for those cases, and that the level 9 total logging (`logTotals`) does not print them for other statistics. If it does, their output would change to zeros, and I'd need to decide whether that is acceptable.

Checking `ps.stat` inside the hot loop would work, but it repeats a three-way comparison per sample. `PassSettings` already exists to precompute per-pass decisions such as `logSamples` and `logTotals`. So I'll add a boolean there, set in `PrepareSettings` right after `ParseNumericStat`, true exactly for the three Time statistics. `Accumulate` then guards the counting with that one flag. One edge case: the stat name is truncated to 6 characters before parsing, so the flag must be derived from the parsed `ps.stat`, not from the raw name. Tests should show that each Time statistic still gives the same result for values below, at and above the threshold. They should also show that a non-time statistic's result does not change.